Writing measurement data lines is wasteful when many records are logged each second. Every line formats the same date and time from scratch. A writer producing many lines per second should be able to format the timestamp once per second and reuse it, with byte-identical output.

Today RecordLine takes a QDateTime and formats it with "MM-dd-yyyy\tHH:mm:ss" through QString, then converts it with toLatin1, once for every line. After that it appends the record words as tab-separated numbers. When a logger writes many records within the same second, the date and time text is identical each time. So almost all of that per-line QString formatting and conversion is repeated work. I want to pull the timestamp formatting into its own function, RecordDateTime, and add a RecordLine overload that takes the already formatted QByteArray. The existing QDateTime overload becomes a thin wrapper around the two, so current callers keep the exact same output.

I prefer this to caching inside RecordLine, because the caller knows when the second changes and a hidden cache would need state. In the new overload I also reserve space up front for the timestamp plus the numeric fields and the line ending, which cuts down on reallocations while the line is built. The header comment needs to describe the pair of functions. A test should check that both overloads produce byte-identical lines for the same time and record, including negative values. Writers that emit many lines per second probably need updating to use the new path.